The logger and the client configuration are built straight from the whole engine object. Anything that only needs a logger, or tests that supply their own directories, must therefore carry a full engine around. I want logging to be set up from plain settings, with the engine-specific parts plugged in separately. A missing configuration should still be reported as an error, and the existing tests should keep working through the new construction path.

Right now KorvexLogger's constructor takes the engine together with a level and optional Settings. If no Settings are passed, it reads the client configuration from the engine and throws ApplicationException when there isn't one. ClientConfig is also built directly from the engine. Korvex::Init makes the logger with shared_from_this(). Korvex is meanwhile becoming a StepContext, and its run-state flags (cancel, auto-run, single-file mode) are moving into RunState. The logger is one remaining hard dependency on the concrete engine. I'll make the logger take only a level and Settings. SessionLoggerSettings(engine) will derive those settings from the engine's config, and WithEngineHooks(settings, engine) will attach engine behaviour to hand-written settings. Keeping an engine overload on the constructor would leave the coupling in place, so I won't.

The throw on a missing config moves into SessionLoggerSettings. The engine test should therefore expect the exception from that call rather than from the constructor. It should also check that a logger built from session settings still puts korvex.log in GetPathAppData(). The fixtures in this file and in the config test switch to WithEngineHooks. Tests that create a ClientConfig will use MakeClientConfig(engine), which I probably need to add next to ClientConfig.